When the plugin moves its presets from the old folder to the new location, the copy has to be careful. Only real preset files should come across: ones with the preset extension, within the size limit, and not directories or unrelated files. Names with wide (non-ASCII) characters must survive. The new folder should appear complete or not at all. Once it exists it must never be copied into again, so that users' later deletions are respected.

Existing tests in this fixture already cover writing and reading presets with wide names, and reading already refuses things that are not preset files, capped by maxPresetFileBytes. The one-time copy from the legacy folder to the new one should apply that same filter. A naive recursive directory copy would bring along notes.txt, a directory that happens to be named Sub.bvpreset, and oversized files the reader would then reject. It would also risk mangling wide filenames if it goes through narrow strings. So copyLegacyPresets should list the legacy folder's direct children, keep only regular files with the .bvpreset extension within the size cap, and write them using the same wide-aware path handling that write and read use.

For atomicity I plan to copy into a staging folder next to the target and then rename it into place. An interrupted copy then never leaves a half-filled "New" folder that later runs would treat as finished. The staging folder must not remain after success. The guard against copying twice is simply that the target exists. When it does, the function returns true and does nothing.

The test should build a legacy folder holding a normal preset, a wide-named preset, a file one byte over the limit, a directory with the preset extension, and a text file. After copying, the target should hold exactly the two valid presets, the wide one's content should be intact, and the parent should contain only "New" and "Old". A second call after adding B.bvpreset to the legacy folder must still return true and must not copy B.